The installer can only be driven from its window. Administrators and software-distribution tools need to run install, remove, status and verify from a command line, with console output, a log of the run and meaningful exit codes. For that, the installation checks that drive the window's panels have to be usable on their own.

Right now RefreshStatus does two checks, the second inline. The first asks whether user.mac has a line whose trimmed, upper-cased copy begins with the start line. That is UserMacStartsAddon, which lives in an anonymous namespace. The second reads the recorded version from the add-on's profile inside a local block, with "None" (NoVersion) as the default. The unattended runner needs both answers to report status and to verify, but it has no StatusView to fill. So I am taking the checks out of the view logic rather than copying them into the new code, which would let the two drift apart.

I will expose UserMacStartsAddon, renaming its parameter to userMacPath, and add RecordedVersion(platform, root) next to it. RefreshStatus then calls RecordedVersion and keeps its existing panel, score and button logic. The header has to say that EFOpenError escapes when user.mac is unreadable, because callers outside RefreshStatus now face that too. Tests should pin down several cases:
- a matching line counts even with leading blanks or lower case
- a match in the middle of a line does not count
- a missing profile entry yields "None"
- RefreshStatus behaves the same as before